When a plugin host runs tiny audio blocks, such as 1 or 64 samples, analyse hands every block straight to the pitch engine, so the audio thread publishes far more often than it should. The engines should hear whole 2048-sample blocks, as the application gives them, whatever block size the host uses.

Right now RenderState::analyse mixes the first two channels into mono and calls pitch.capture with however many frames the host delivered. With a 1- or 64-sample host block, the audio thread probably ends up publishing a full window once per tiny block. The application analyses in 2048-sample blocks, so the plugin should do the same. I'll put a reblocker between the mono mix and pitch.capture that collects samples and hands over fixed blocks through a callback. I won't grow mono to 2048, because a large buffer wouldn't make small host blocks add up. allocate has to reset the reblocker so a new prepare doesn't inherit leftover samples. Blocks longer than prepared, empty blocks, and blocks arriving outside allocate..deallocate must still bypass the engines, so they should not add anything to the pending block either.

The header comment should now say the engines are fed in blocks of the reblocker's size. The tests need updating too. After four 512-sample blocks, no result should exist until the fourth one arrives, and an oversized block or an empty one in between must not complete the window. A new test should play 4096 samples at block sizes 1 and 64 and expect exactly two pitch results. Since results now depend on message delivery, the release test should also deliver pending messages before it checks that nothing arrived.